The UTF-8 encoding of a single code point exists only inside the string converter, as an inline block. Other code that holds a code point, and not a whole UTF-16 string, cannot get the 1-to-4 byte UTF-8 form without copying that block. I want a public lower-level helper for it, in the same place as the existing UTF-16 one, so each caller does not carry its own encoder. The output of Utf8 must not change.

Right now Utf8(WStringView) walks the input and builds a char32_t. It maps unpaired surrogates in the 0xD800–0xDFFF range to 0xFFFD, and then encodes the value in place. Values below 0x80 become one byte, below 0x800 two bytes (0xC0 lead), below 0x10000 three bytes (0xE0 lead), and anything else four bytes (0xF0 lead). The header already exposes AppendCodePoint for the UTF-16 direction, but it has nothing for UTF-8. Anyone else who has a single code point would have to copy that block of branches.

I'll move the branches as they are into a free function, AppendUtf8(std::string&, char32_t), and declare it in the header beside AppendCodePoint. Utf8 then calls it once per code point, after the surrogate replacement, so Utf8's output stays the same byte for byte. I keep the surrogate-to-0xFFFD step in Utf8 and don't move it into the helper. Utf8 has the context to detect a broken pair. The helper's contract, written in the header comment, is that the caller passes a valid scalar. The helper does no range check, so a value above 0x10FFFF or a lone surrogate gets encoded mechanically. Callers are responsible for that.

Tests should pin down each byte-length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. They should also check that existing Utf8 round-trips, including an unpaired surrogate becoming EF BF BD, come out unchanged. Separately, the Items helper that flattens a TMyWStrings into UTF-8 strings is moving into the shared testing header so more than one test file can use it. That header then needs <vector> and core/wstrings.h.